Every object that waits on answers coming back later from the engine guards itself in its own way. Some use a shared bool flipped in a destructor, some a shared pointer to self, some several flags. The bridge host's save panels and page scripts should follow one rule that all owners share. Then a late answer never reaches a host that is gone, and it is done the same way everywhere.

Today ControllerBridgeHost makes a shared_ptr<bool> m_alive in its constructor and sets it to false in its destructor. A save panel that answers late checks that flag. Its page-script answers probably go through a different path. The other owners use their own variants: the controller has separate favicon and history flags, the script console and page source windows keep a shared_ptr to themselves. The web views header now gains a Lifetime that hands out weak tokens, plus runPageScript and a token parameter on evaluateBrowserScript. So I replace m_alive with a Lifetime member and drop the hand-written destructor.

Lifetime is the last member, so it is destroyed first. Its token has expired before m_network and the rest go away. That keeps the old destructor's ordering without writing one. Each callback site in the host's source must now take m_lifetime.token() and check lock(), not dereference the bool. Every evaluateBrowserScript call also needs the token. A test should close the host while a save panel or a script is pending, then deliver the answer and check that nothing touches the host.